Several lines in the warping, shading, part-writing and map-extent code run past the project's formatting limit, so the formatter check complains. Separately, the warper sets GDAL's STREAMABLE_OUTPUT option with no explanation, so a later reader could drop it as noise. The code should be formatted to project style, with that setting's reason written beside it, and behaviour left unchanged.

Most of this is formatting. In WholeRowTransform::Transform the GDALApproxTransform call sits on one over-long line. The PartWriter constructor's initialiser list, the two GDALRasterIO calls in ReliefShader::Shade, the one-line LatitudeAt and the OutsideBox refusal message in CropToBox are also too wide. I rewrap each one the way the formatter would. No tokens change, so nothing compiles differently.

The one part that needs thought is the comment in Warper::Create. The whole-row transformer always runs GDALApproxTransform across the full gridWidth_ of a row, then copies out only the requested span starting at first. If GDAL ever cut a wide strip into column halves, for instance when its source grows larger than the memory, each half would pay for interpolating the whole row again. As I understand it, STREAMABLE_OUTPUT keeps the chunks made of whole rows, so that setting is what prevents the doubled work. That belongs in a comment next to the existing NUM_THREADS note. There is no behaviour to test. A clean build, the existing tests passing and a clean formatter run are enough.